This test file no longer matches the formatting the project's formatter produces. Several long calls and initializer lists are wrapped by hand: the mouse clicks at the centre of the first appointment zone, the list of end cases in the data function, a queue comparison, and an expected message list. A one-call data function is also written over several lines. Running the formatter therefore rewrites the file, which adds noise to reviews and hides real edits. The file should be brought into line with the formatter's output, with no change to what the tests do.

The tests here drive the transfer of an appointment. They click the transfer button, then click in `b.p1` at the centre of `b.zone_rv().at(0)`, computed through `px` from the zone's x1/x2 and y1/y2. They then compare the SMS queue file and the error messages against expected values. That behaviour is fine. The problem is layout. The hand-wrapped argument lists break where the formatter would not: all three of the centre-of-zone clicks keep the first `px` argument on the call line and indent the second under it. The `{Fin::valide, ...}` pair list puts two pairs on one line and the third on the next. `rappel_non_annule_data` spreads a single call to `deux_reponses()` over a full brace block.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Every later format run rewrites them, and neighbouring test files are being realigned in the same way, for example trailing comment columns and the wrapping of a `QCOMPARE` on the queue. So the fix is to apply the formatter's own output here rather than pick a layout by taste. Anything else would just be undone on the next run.

I could make the call sites shorter in substance instead: pull the zone centre into a local, or add a helper that clicks the middle of a zone, since the same expression appears three times. That would change the test code, though. It should be a separate, deliberate refactor, not mixed into a pure formatting pass where a reviewer expects zero semantic difference. So I keep every expression exactly as it is. The clicks become one call broken after `QTest::mouseClick(`, with the `px(...)` on its own line. The `fichier(...)` assignment to `apres.file` moves onto the line after the `=`. The `QStringList{echec + ...}` breaks after its opening brace, with `echec + ...` on the next line. The pair list gets one pair per line. The data function collapses to a single-line body.

I have to watch the string literals. The French error texts contain `\u00A0` escapes and a split literal across two lines ("...Permission " and "No space left "). Those must stay byte-for-byte identical, because the comparisons against `messages->textes` depend on the exact text. The formatter leaves them alone, and I should not reflow them by hand. The same goes for `QStringLiteral("3v 4x")`, the `"-"` case, and the `mid(512, 20)` comparison with `"151214:14H30:15H30  "`: none of it moves.

Nothing else in this file needs to change for this. The neighbouring test files get their own formatting touch-ups, alongside real behavioural edits to how the appointment window is handled and how the SMS module's removals are simulated. Those belong to those files and do not affect the expectations here. Still, I want to check that no test in this file depends on helper behaviour that changed elsewhere.

No new test is needed. What has to hold is that the file builds and every existing row passes unchanged: the data combinations of next day versus Julie, reminder or not, and the three end cases, plus the write-failure cases for permission and disk full. A second formatter run on the file should produce no edits, which confirms the layout is now stable.